FTP links can be added to the queue, but the queue never downloads them. Each one only logs "FTP downloads are not available yet." and is skipped. Users want ftp:// entries fetched like HTTP ones. That means the same "URL contains no file!" check, the same Save As or default-directory choice of target file, and the same queue behaviour. Stop and queue edits must still be able to end an FTP item while it runs, and the cancel it logs should read as an FTP cancel. The progress display must also treat FTP items correctly.

Today `StartDownload` classifies the decoded URL with three local prefix tests. An http:// URL, or an https:// URL when `HttpsChkBx` is checked, goes to `DownloadHttp`. An ftp:// URL only logs that FTP is not available and calls `FinishItem`. Anything else logs "Invalid URL. Only support for HTTP and FTP." `DownloadHttp` does several things at once. It sets the proxy and idle settings on both HTTP clients, rejects a URL with no file after the scheme, and picks the target path through the Save As dialog or the default directory. It then makes the resume decision, opens the stream, runs the request and finishes in `FinalStep`. The scheme-neutral steps are therefore buried inside the HTTP path, and FTP has nothing it can reuse.

I want to split this file into the shared driver and keep the HTTP-only machinery elsewhere. That machinery is the client setup, resume, `TakeTarget`, `RecordHttpOutcome`, `FinalStep` and the CheckHTTP size probe. An FTP path in its own place then sits beside it. A scheme value from `DownloadScheme.h` replaces the private prefix helpers. `SchemeOfUrl` decides the path from the decoded URL and the HTTPS checkbox, so an https:// URL with the box unchecked is still "Invalid URL" as before. `SchemePrefixLength` replaces the `indexOf("://") + 3` arithmetic for the "URL contains no file!" check, which now applies to FTP as well. I store the chosen scheme in `m_itemScheme`. It is reset to `Unsupported` at the start of every item and set only once the URL checks pass. Then `StartDownload` dispatches to `DownloadHttp` or `DownloadFtp`.

The target choice becomes `ChooseTarget`, returning false when it has already ended the item. Making every caller test a bool is cleaner than having each scheme duplicate the Save As handling. That handling covers a dialog cancel, a Stop that arrived during the dialog (`EndCancelledBeforeTransfer`), and a default-directory problem. `EndCancelledBeforeTransfer` now picks its text by scheme: the FTP cancel text for FTP items, and the existing aborted 404 text otherwise. This keeps the behaviour of keeping the file and the head of the queue. Another reading of the URL elsewhere was tempting, but the timer already re-decoded `CurrentDownload.Url` to guess whether the item is HTTP. Switching that to `IsHttpScheme(m_itemScheme)` gives one source of truth.

The two end paths also drift apart today. `FinishItem` resets most of the item state, but it does not clear the status labels, while `EndItem` does. I factor the common reset into `ResetItemState` and make `FinishItem` simply `EndItem(true)`. This is a small visible change: items that fail before a transfer now also clear the labels, which I think is the right behaviour. The FTP code will probably need the reset without advancing the queue, which is why it is a separate method.

Beyond this file, several other places need work. The header needs the FTP client, `FTPProgress`, the anonymous-password setting, `RunFtpCall`, `InterruptFtpCall` and the flags for an active or cancelled FTP call. `InterruptCurrentItem` has to return whether it ended the item itself, because a blocking FTP call is ended from inside the interrupt, unlike HTTP where the driver ends it. I still need to check every caller of `InterruptCurrentItem` so that none of them advances the queue a second time.

Tests should pin down the following. An ftp:// URL no longer logs the "not available" message. An ftp:// URL ending in '/' logs "URL contains no file!". An https:// URL with the box unchecked logs "Invalid URL...". Cancelling the Save As dialog on an FTP item logs "Download cancelled..." and removes the head. A Stop during the dialog logs the FTP cancel text and keeps the head. The progress timer reads the gauge rather than `HTTP->RcvdCount()` for FTP items. HTTP items must behave exactly as before.